Searching the library by name is slower and heavier than it needs to be. A pattern the name index cannot serve reads every file row from the database. Each candidate the index does narrow down is read back as a row, and every match copies its disc, path and name into fresh strings. The index layout is changing as well, to ranges of ids that get merged over time and to lists that carry a check. Search has to follow that layout. It must never report a row that has since been removed, and damaged stored data must end the search with a failure rather than produce other rows.

Today LibrarySearch has two paths. When the pattern holds a literal run of at least three characters, searchIndex intersects the posting lists of the rarest trigrams and reads the surviving rows. Otherwise scanEverything walks every file row. Both paths fill a LibraryMatch that owns std::string copies of disc, path and name, and matches() tests that match against the pattern. The header comment describes posting lists kept per trigram and segment. The index side now keeps runs: each run covers an id range no other run covers, and each list ends in a check, so postings() has to know which runs exist and what their first and last ids are.

I want both paths to read names from the name packs instead of from row-by-row queries. The full scan becomes scanPacks, which goes over every pack. The index path gathers candidate ids and then calls checkCandidates. Because the candidates are ascending, checkCandidates can walk the packs in order and look each id up where it lives. loadRuns reads the run table once into runs_. A single prepared Statement, list_, fetches one run's list for one trigram and is reused across the whole search. runIds_ is scratch space for the ids decoded from that list.

Once rows come out of a pack, copying their texts is wasted work. LibraryMatch therefore holds string_views that point into the library's pages and stay valid only during the onMatch call. Any caller that keeps a match must copy it, and the struct comment has to say so. I need to check every caller of search and of readRow for code that stores a match past the callback. For the same reason joinPath gains a string_view form that writes into a reused buffer, joined_. A search by path and name then builds "/DOCS/A.TXT" without allocating for each row. match_ is reused the same way. offer() replaces matches(): it takes the id, the disc and the PackRow, skips anything that is not a file, checks the pattern, and delivers the match.

Two edge cases matter. First, runs can still list ids that were removed when a disc was catalogued again. Those ids must be dropped quietly, because the packs are the truth: an id that no pack holds is simply not an answer. Second, a posting list or pack that fails its check must make the whole search return false, never skip ahead and report other rows. I will keep the rule that by path and name only the literal run after the last wildcard may use the index, since a "*" can span "/".

Tests should cover several things. A scan and an indexed search must return the same rows. Ids removed from the packs but still present in the lists must produce nothing. A damaged list or pack must make search return false. A search by path and name must still match across "/". The pack format tests already cover damage at the pack level.